Streamed translations from chat-completion models that reason first show the model's leading reasoning block, tags included, as the text arrives. Whole replies already come back without it. Streamed output should also drop a reasoning block at the very start of the reply, however the pieces happen to split its tags. Everything after the block, or a reply that has no such block, should still appear as it streams in.

Today `CleanModelReply` strips a leading reasoning block from a finished reply, but a streamed reply is handed on piece by piece, so nothing can strip it. Reusing the whole-reply function per piece cannot work: "<think>" or "</think>" may be cut across pieces, and the opening tag may follow whitespace. So I am adding a small stateful filter beside it, with `feed` for each piece and `finish` at the end. While the start is empty or a strict prefix of the opening tag (after trimming whitespace), it holds everything back. If the start opens with the tag, it keeps holding until the closing tag turns up, drops the block, and then skips the whitespace after it. Otherwise it passes the text on and stays in a pass-through state, so a tag later in the text belongs to the text itself.

The edge cases decide what `finish` returns. If the block never closes, the held text is the reply after all and goes out whole. A lone "<thin" is also returned. If only whitespace follows a closed block, nothing is returned. Leading whitespace before ordinary text is dropped. The test should feed each sample reply in every piece size from one byte up to the whole length, and check that the joined output matches the expected text. The streaming path that calls the filter still needs wiring.